The frame currently has no start-up of its own. It does not load the saved settings, it does not track the open program's name and path, and the "show empty icons" choice is lost at the end of each run. Settings from Config.txt need to persist between runs, and the frame needs its start-up state so that the welcome and resize logic can work.

Right now EditorState has a bare ShowEmptyIcons flag that defaults to true. Nothing ties it to a saved file, and the model has no record of the program title, its path, or whether the frame has already done its first resize. The frame start-up in MDIForm1 is about to set ProgramTitle to "Mi Programa.gtf", derive ProgramPath from it, and reset FirstResize to 1. It will also read and store Config.txt through an AppConfig. All of that state needs a home in the model.

I am moving ShowEmptyIcons into AppConfig, which also holds ComInUse, the DontShows bits, CLibFile and the other persisted values. That way a single object is parsed, serialized and written by StoreConfig. Keeping a second copy in EditorState would let the two drift apart. Every reader of ed().ShowEmptyIcons probably still needs to switch to ed().Config.ShowEmptyIcons. ConfigFile sits beside Config because StoreConfig writes to it. Tests should pin down that resetEditorState restores the defaults, namely the title and ShowEmptyIcons set to true. They should also check that an empty folder writes the default Config.txt lines.